Reading an initial-data table, a reflectance file or a results file accepts a number too large for the 64-bit double each field holds. Casting it down then silently yields infinity. Such a value should be rejected as a reading error, the way any other bad number is.

Today ReadTable reads each wavelength and reflectance into a long double with cursor.ReadNumber and then casts both to double when it pushes the point. ReadNumber accepts anything ParseNumber parses in extended precision. A magnitude beyond the double range therefore passes the check and becomes infinity in d.points. The reflectance and results parsers have the same pattern, so I want one shared answer rather than a range check in each caller. I'll give TextCursor a ReadFieldNumber(double&). It still reads through ReadNumber, so the grammar stays identical. It then returns NotANumber unless fabs(x) <= DBL_MAX, and only narrows after that check. Writing the test as a negated <= also rejects a NaN, should one ever get through.

ReadTable then uses this method and pushes the doubles directly. The other two parsers need the same switch. Tests should pin down three things. A value just above the double maximum makes ReadTable return false. The double maximum itself still reads. Ordinary decimals come back unchanged.